Checking a label's candidate lanes against other labels' rooms is slower than it needs to be. Today each lane repeats the room grid lookup that the span around all lanes already did. The lanes that are blocked should come out the same, but each lookup should be done once per placement test, because this sits on the hot path of placement.

Today blocksForRooms answers only yes or no: does a rect, grown by m_halfGap, overlap the grown room of a label other than owner? getBlockedLanes first asks this for the whole span. If the answer is yes, it asks again for every lane, and each call walks the grid cells that the grown rect meets again. A span that passes the check therefore costs one grid lookup per lane. Rectangles kept out are handled the same way, through blocksRect.

Anything that meets a lane also meets the span, so I can collect the nearby rooms once, around the span, and test each lane against that short list. That is why I am turning the boolean into a visitor template, forEachRoomNear. It hands each matching grown room to a callback. The grow-by-half-gap step becomes a small helper so the room side and the query side grow the same way. The overlap test stays strict: open interiors only, as before.

A room listed in several cells can be visited more than once. That is harmless because lanes are OR-ed into a bitmask. The empty-rooms and rooms=false cases still need to skip the visit. A test should compare the blocked masks with the old per-lane result, including rects that only touch an edge and rooms that span several cells.